The "Write -" log lines come out differently on each transport: the Bluetooth LE path, the network path and the accessory path each describe written bytes their own way. The Bluetooth LE chunk lines should use the same format as the other transports, so logs read the same and compare directly whatever the connection.

Right now writeChunks logs each chunk with Util::describe(chunk), while the logging is on. That describes only the chunk's own bytes. It probably says nothing about where the chunk sits in the whole block being written. The network port uses Util::describeBytes, and the accessory pump uses its own describeBounded, so the three transports don't agree. I'm moving all three onto one shared helper, WrittenBytesLog::describe, and this file is the Bluetooth LE part of that.

Here I pass the full data block plus start and end, not the sliced chunk, so the helper can place the range inside the whole write. For the limit I pass end - start, so every byte of the chunk is still logged. That differs from the accessory pump, which caps at kLoggedBytes. The isLogging guard and the pause-after-chunk logic stay as they are. Tests should cover a multi-chunk write, including a short last chunk, and check that each logged line covers exactly the bytes from start to end.